When an action fails on a database error, the program always says it could not write the changes and that the data stayed as it was. It says this even when nothing was being written, for example when a read with no database fails or a file could not be opened. Users are told about a write that never happened. Each kind of action should report its own failure in plain Russian. The engine's raw text should still appear, but on a separate line after the sentence. Separately, some reads need to return the error text to their caller rather than pop up a message box.

Today `ActionRunner::guarded` catches `store::StoreError`. A busy database gets `store::busyMessage()` as an information message. Every other store error gets one fixed sentence about failing to write changes, with `e.what()` put in after it. `run` with a null `db`, `run` with a write transaction, and `runFileCommand` all go through this same path. So a failed read, or a file that will not open, gets reported as a rolled-back write. The generic `std::exception` branch also puts the raw text straight after a colon in the same sentence.

The caller knows what kind of action it is running, so I'll pass the failure sentence into `guarded` as a parameter. Trying to guess the kind from the exception would be less reliable. The `run` path with a transaction keeps the current write sentence. The `db == nullptr` path gets a read sentence, and `runFileCommand` gets a file sentence. A small helper in an anonymous namespace adds a "Подробности:" line after a blank line, so the engine text sits below the Russian sentence. The `std::exception` branch uses the same helper with a short "Действие не выполнено." The busy case stays as it is.

I also need a way to read without a dialog. `tryRead` runs the action and returns `std::nullopt` on success. On failure it returns the error text: `StoreError::message()` for store errors, otherwise `what()` as UTF-8. The header needs the new `guarded` signature and `tryRead`, and probably an `<optional>` include. Tests should check that each entry point shows its own sentence with the detail on its own line, that the busy message is unchanged, and that `tryRead` returns nullopt on success and the message text on each kind of exception.